At present the main window works from a single settings file. When the program's copy was installed by an administrator, technicians may not be able to write the file beside the program, and they have no user file to override it. The settings should be read from both the file beside the program and the user's own file, with the user's keys winning, and written back to whichever file is writable.

Separately, opening and then saving a setup can change its description without anyone editing it. Line ends and single-byte characters get altered on the way through the memo. The description must come back byte for byte unless the user edits it.

Today FormCreate stores one QString m_settingsPath, passes it to ReadSettings and later to WriteSettings in FormDestroy. An empty path means nothing is written. The settings code now works with a pair of files, beside and user. So I give the form a std::optional of that pair, and FormCreate takes it. The optional stays empty until FormCreate, so a form that was never started still writes nothing at exit. I keep the QString overload, because tests and callers that pass one path still use it. It forwards the same path as both files. Which file to write is decided in the settings code, not in the form.

The description memo round-trips through descriptionToMemo and memoToDescription, and toPlainText loses detail: no-break spaces and mixed line ends. I don't patch that at each call site. Instead I keep a MemoText member that remembers the bytes shown and the memo text as shown. If the memo still holds exactly that text, reading it returns the original bytes. Otherwise it falls back to the conversion. The function-description memo elsewhere gets the same treatment. A test should open descriptions with CR, LF, CRLF mixes and high bytes, then save without edits and compare bytes.